The start-up test for the test game builds its mod manifests with a fixed minimum required program version of 0.1.0, but the headless runner reports itself as version 0.0.1. Now that loading enabled mods enforces that minimum, the test game's own mod would be refused. The game would then not start, and the test would no longer show that its mods open, load and run. The manifest helper needs to let a test choose the minimum version, so this test can give one the runner meets.

The manifest helper always writes "minimum_recomp_version": "0.1.0". That was harmless while mods were only scanned. Loading now checks each mod against the program's version, probably in start_mod_load, which reports MinimumRecompVersionNotMet with the required version. With a 0.0.1 runner, the test game's mod fails with "Error loading mods:". The runner notes that message, asks to exit once the start step is idle, prints that the game did not start, and still exits 0 if no report came in. So the test could pass without the mod ever loading, which hides exactly what it is meant to cover.

I could lower the helper's default to 0.0.1, but every other scan test relies on the current text, and some may need a version the runner does not meet. Instead I add a trailing minimum_version parameter that defaults to "0.1.0" and leaves all other callers alone. Only the start-up test passes "0.0.1", with empty extra text ahead of it. The other game's container keeps the default, since it is refused anyway. I also reword the test comment so it says the mod loads because the runner is 0.0.1. It is still worth checking that the test's expectations show the game actually ran rather than the early "did not start" exit.